When a room is hearing the chapter store's changes spread over several frames, cutting that catch-up short goes wrong. A close-up opened over the room, or leaving the room and coming back, should not make the room hear keys twice or skip any. A game saved part-way through a catch-up should also come back right: after loading, the room should hear only the keys it had not yet heard, plus any change made before the first frame. Room scripts react to these events, so each key must arrive exactly once.

Today `BeginCatchUp` takes every key in `m_order` changed after the room's heard mark, sorts them and stores the list as the room's catch-up, with `upTo` set to the current count. While a catch-up exists, `NoteHeard` returns early, so the room's mark stays where it was before the catch-up began. If the catch-up is begun again before it ends, because a close-up opened and closed over the room or because the player walked out and back in, the new list is built from that old mark. Keys the room already heard get told again. The catch-up is also not part of the saved change log, so a save taken mid-way probably loses what the room had heard.

The fix is to keep the catch-up's progress instead of throwing it away. I give a catch-up a `liveUpTo` for changes the room heard live while catching up, and a resume point: the next key in the sorted list, or a stored key when the catch-up is paused. A helper decides whether a key was already told. That is true if its change is at or below the mark, below the resume key within `upTo`, or at or below `liveUpTo` above that. A new `BeginCatchUp` skips whatever the prior catch-up already told. A paused catch-up stops advancing `liveUpTo`, so changes missed while paused are told again. `IsCatchingUp` reports false while paused.

I could simply keep the old list and continue it. But changes made during the pause would then be missing, and a room that left and returned needs them too. Rebuilding with a filter covers both cases. Rebuilding can be costly with a large store, so when the changes since the mark are few compared with `m_changes`, I walk `m_order` and sort. Otherwise I walk `m_changes`, which is already in key order.

Saving needs a new form of the change log that carries each room's catch-up: its start, how far it was heard live, and where it goes on. It needs its own marker next to `kNumberedForm`. On reading, that section must be checked. A catch-up past the count, one heard live below where it began, one resuming past the store's keys, or the same room twice must all be refused. The change log's unit tests should cover each of those.

For the chapter-level tests I give Hall a deliberately slow `OnChapterStoreEvent`, so 400 keys cannot all be heard in one frame. I assert that some but not all were heard before the cut. One test runs two cases through `std::function`, which needs `<functional>`: open and close "Desk", and go to "Cellar" and back to "Hall". It then updates frames until every key is heard, runs a few more frames so late duplicates would show up, sorts the lines, and compares them with `Expected(kKeys)`.

The second test saves rooms and chapter to an `aSerializeUnit`, rebuilds `picks` with `OneTimeInit`, reads everything back, calls `OnGameRestored`, and then sets a "late" key before any frame runs. The lines heard before and after the save, put together, must equal every key once plus "late=v".